The ball-text checks (whether a ball's text fits and reads against the ball) are measured inside the scenario checker with a single static measuring object that it builds for itself. Callers have no say in which fonts or renderer are used, and no way to switch the measuring off. Tests, the scenario editor and qxtool build all share that one hidden instance. I want the caller to decide how ball texts are measured, or whether they are measured at all. qxtool build should measure them when given the means. The other commands should behave exactly as they do now.

Right now CheckScenario takes only the scenario. Inside, TChecker::BallTexts keeps a function-local static TBallTextLooks and returns early when it is not Ready. That static is the real problem. The checker silently owns the font and rendering machinery, and it builds it on first use. Nobody can hand in a different measurer or leave the text checks out. The constructor of TBallTextLooks is also moving to take the measuring it uses, so the checker can no longer build one on its own anyway.

So I am passing a TBallTextLooks pointer down through the layers. CheckScenario gets it, TChecker stores it as looks_, and BallTexts returns early when the pointer is null or not Ready. Using a pointer rather than a reference makes "no measuring" a plain null. The header comment then says ball texts are skipped when it is null or no font opens. TScenarioDocument::Checks gains the same parameter, so the editor has to supply its own.

In this file, Build needs the pointer so it can pass it to CheckScenario. RunQxtool has to accept it and forward it. Build is dispatched through the TCommand table's function pointer, so the Run signature has to carry it too. I could add the parameter to Dump, Csv, Export, Tone, Simulate and Catalogue as an unused argument, but that clutters every signature for nothing. Instead I'll add a small template adapter, Unmeasured, that wraps a three-argument command and drops the pointer. The table stays readable, and only Build is touched. The help and usage-error paths in RunQxtool don't involve the pointer and stay as they are.

For existing callers, the RunQxtool declaration gets a default of nullptr, so code that doesn't care keeps compiling. A default is not possible on a function pointer, which is another reason for the adapter. Forward declarations of TBallTextLooks in the commands header and the document header keep includes light. Still to look at: the real qxtool entry point probably should pass an actual measurer, or build will quietly stop checking ball texts. The editor's call site for Checks also needs updating.

On tests: the in-process Qxtool helper and the direct CheckScenario calls in the check and overview tests should pass &TrainingBallTextLooks(), so the ball-text warnings are still exercised. A test should confirm that build with a measurer still reports the fit and contrast warnings. It should also confirm that with nullptr those warnings vanish while the other checks, such as parameters that have no effect, still appear.